The screenshot tool that writes a PNG of every window has its capture logic written out twice. One copy saves each tool window under its own name. A second copy, hard-wired to the perfect-numbers window, saves that window under a chosen name for the "Automático" run in the light and dark colour schemes. The dark palette helper also sets the text colours in two separate passes. Any change to how a window is shown, grabbed, reported or hidden has to be made twice, and the two copies can drift apart. I want one capture path for every screenshot, with the same output files and the same exit status.

Today the file has a template save<W> that fetches the window with host.form<W>(), shows it, processes events, and grabs it into dir/objectName.png. It prints "wrote" or "FAILED", hides the window and returns whether the save worked. Next to it sits saveAutomatic, which repeats those same steps line for line. The only differences are that it always takes frmPerfectos and names the file from a string argument. main chains eight save<...> calls, clicks Check1 and Command1 on frmPerfectos, and then calls saveAutomatic twice. The second call comes after QApplication::setPalette(darkPalette()), so it captures the dark scheme.

The duplication exists because the template ties together two separate choices: which window to capture and what to call the file. I'll make save a plain function that takes ordevix::Form& and an optional QString name, defaulting to empty. An empty name falls back to window.objectName(). The callers then fetch the window themselves with host.form<frmX>(). The perfect-numbers calls pass the perfectos reference main already holds, plus the explicit name.

I could keep the template and add a name parameter to it. That would still force the automatic shots to go through host.form<frmPerfectos>() again, when main already has the reference it clicked on. Passing the Form& directly is simpler, and the template gains nothing because only Form members are used: objectName, grab, and the host's Show and Hide.

Behaviour has to stay identical. Each automatic save still does its own Show and Hide. main already calls host.Show(perfectos) before the clicks, because a hidden window takes no clicks, and save shows the window again anyway. The output names must stay exactly the same: frmPerfectos-automatico and frmPerfectos-automatico-oscuro. The && chain must still stop at the first failure, and the return code must still be 0 only when ok, automatic and dark are all true. Using an empty name as the sentinel for "use the object name" is fine, since no caller wants a file literally called ".png".

In darkPalette I'll fold the two loops over WindowText, Text and ButtonText into one. Each role gets its normal colour and its disabled grey in the same pass, with Base's disabled colour set before the loop. Order within a role does matter, because the first call sets the colour for every colour group, so the normal colour goes first and the disabled grey after it, and the palette comes out the same. Other files are being tidied in the same spirit, so nothing else in this file depends on saveAutomatic and it can simply go.

There is no unit test for this tool. The check is to run it and compare the result with the current output: it should write the same ten files with the same names and print the same wrote/FAILED lines. The two automatic captures should still show the answer 6, in the light and the dark palette.